Loading OBJ files spends much of its time reading numbers one byte at a time, although nearly every number in a real file is short: a few digits, perhaps a sign and a decimal point, and face indices followed by their slashes. Loading should be noticeably faster on such ordinary files. Every value must stay bit-for-bit what the loader produces today, which matches the scanf-style reading. Any number or corner that is not ordinary, such as long digit runs, exponents, odd trailing bytes or negative indices, must still be read exactly as before.

The scanner's readInt and its float reader both skip white space and then walk the digits byte by byte. Floats go through the general conversion: it gathers digits, handles the point and any exponent, and decides the float. A face corner is built from separate calls in readCorner: readInt for the vertex, expect('/'), readInt for the texture coordinate when there is one, another expect('/'), then the normal. Each call pays for its own loop and branches, and that cost is repeated over millions of tiny numbers.

For pieces that end in a newline, I want a quick path that loads eight bytes as one word and maps them to digit values with the digit-word helper, so that the length of the leading digit run is known at once. I will not compute the length from the word and advance by it. Then each number's load waits on the one before, and that chain was slower than the byte loop. Instead, withLeadingDigits dispatches to a branch per run length, and each branch moves position on by a compile-time constant, so the processor can predict where the next number starts and begin on it early. readShortInt accepts an optional '-' and then 1 to maxShortRun digits, which is size minus one. At seven digits at most, the value always fits an int32. readShortIndexThenSlashes takes the digits and then one or two slashes inside the same word, compared as digit values. That lets the corner reader do a vertex and its slashes in one step. There is no sign there, so negative indices go back to readInt. If a quick read fails after skipSpace, readInt simply skips again, which does no harm.

For floats, readShortDecimal takes an optional '-', up to seven whole digits, then optionally '.' and up to seven more digits. It needs at least one digit in all, and after the number a space, tab, '\r' or the newline. So "." alone, exponents, a following '/', '+', '\v' or any other byte all fall back untouched. With at most 14 digits the mantissa is an exact double, and the product by the nearest double to 1/10^k lies within a few units of the true value. I only accept the result when roundsToFloatFromNear says that rounding to float is certain. Near a float halfway point the general path decides, so results stay identical. The sign is applied after rounding, which keeps "-0.0000000" a negative zero.

This depends on reading up to eight bytes past the piece. The piece reader has to promise readAhead bytes after each piece: the next piece's bytes, or a NUL and then bytes of no meaning at the end of the file. Its block must be allocated with that room and cleared once, so that no uninitialised byte is ever read. Any in-memory helper that feeds pieces, like the test one that appends a single NUL, has to reserve the same room. The quick paths are gated by if constexpr on NewlineEnded, so other pieces never load past their end.

I will also force inlining of readInt and the quick helpers, since the gain depends on these branches sitting in the caller's loop.

A differential test against the existing behaviour should cover the following cases. Signs with runs of 0 to 9 digits on each side of the point, followed by every kind of byte, including NUL and high bytes. Face indices of 1 to 10 digits with their slashes inside the word and beyond it, missing or doubled. Exact float halfway decimals and their neighbours. Many random short decimals. Lines placed at every offset from the ends of small blocks, with digits after their newline, so that the bytes read ahead can never change a result.